Entry patterns on the command line do not behave the way users expect from a shell or from tar. Adding with exclusions needs a way to decide which stored paths a pattern selects, and matching should be consistent everywhere patterns are used. The rules should be: `*` matches any text within one path part, `?` matches one character, and `[...]` matches one of a set, with `!` or `^` to negate and ranges like a-z. ASCII case is ignored. A pattern without `/` matches any part of a name. A pattern with `/` matches the leading parts. A matching folder takes everything below it.

This file currently holds name helpers such as FromLibrary and EscapesOnExtract, but nothing that matches a user's pattern against an entry name. Selection probably goes through the library's mask machinery today. The extract code had a per-mask check built on Masks and Entries, and that check is going away. Exclusion during add has nothing to match with at all. I want one plain function, declared in the header next to EscapesOnExtract, that takes a pattern and a UTF-8 name with '/' between parts and says whether the pattern selects it. The add path can then build its exclude filter on top of it.

I split both the pattern and the name into parts on '/' and drop empty parts. That makes leading, trailing and doubled slashes harmless, so a directory stored as "dir/" and the pattern "dir/" both reduce to "dir". Each "./" at the front of the pattern is stripped first. The pattern counts as anchored if '/' appears anywhere in what remains. An unanchored pattern has a single part, and it selects the name if it globs against any part of it. An anchored pattern must glob part by part against the leading parts of the name, and it may be shorter than the name. That is exactly what lets a matching folder select everything below it. A pattern with no parts at all selects everything.

Because matching works within one part, '*' can never cross '/', as in a shell, and I don't need a separate path-aware matcher. Inside a part I use the classic iterative glob that backtracks only to the most recent '*'. On a mismatch it restarts one byte further along the name. Each star only has to absorb as much as it must, so there is no recursion and no exponential blowup. Case folding is ASCII-only through a small fold helper. I avoid locale functions on purpose: names are UTF-8, and folding bytes of multibyte characters would be wrong.

Several edge cases need care. '?' must consume a whole UTF-8 character, so I read the length from the lead byte and fall back to one byte when the sequence would run past the end of the name. For a bracket set, a ']' directly after '[' or after the negation mark is a literal member. A '-' just before the closing ']' is literal too. A set with no closing bracket makes '[' match itself, so a name containing a bare '[' can still be typed. The set helper reports how many pattern bytes it used, with 0 meaning unclosed, so the glob loop knows how far to advance. Sets compare single bytes, so ranges are really meant for ASCII. Trailing stars in the pattern match the empty rest of the name.

Beyond this file, the header needs the documented declaration. The add command filters its collected items against the exclude values, and that filter probably wraps this function. Extract and list code that used to warn through Masks needs a look, so it can use the same rules and patterns don't mean different things in different commands.

Tests should cover: "*.txt" matching a file deep in a tree but not across '/'; "a/b" selecting "a/b/c" but not "x/a/b"; "./" prefixes being ignored; "DIR" matching "dir/"; '?' against a two-byte character; "[!a-c]x", "[]]", "[a-]" and an unclosed "[ab"; and a star-heavy pattern against a long name, to check that matching stays quick.